A particle declaration can ask for any life, emission rate, size or emitter extent, and one system can then cover enough pixels to stall a frame. The loader and renderer should hold every declaration, script or scale to bounds that keep one system within a frame, and a benchmark should prove the worst allowed case still fits.

Today the only ceiling on a particle's life is a file-local kLifeLimit of 65500 ms in the particle source. It is needed because the age is 16-bit. Nothing caps emission, size or emitter reach, so a declaration can fill the screen many times over. I want the limits in one public place on CParticleSystem, next to kMaxCapacity, so the loader's per-attribute ranges, the renderer and the benchmark all read the same numbers. The limits are kMaxLifeMs replacing the local constant, kMaxEmission, kMaxSize, kMaxReach and a per-frame pixel budget, kMaxFramePixels.

Clamping declarations alone is not enough. Scripts and scale can still grow particles, so Render also counts the covered pixels, each quad cut to the window, and stops drawing once the budget is used. The emitter reach is symmetric, because a negative box emits like its mirror, and the random size addition may be negative. A benchmark should build one system with every attribute at its bound and check that it steps and draws within a 60 Hz frame.